The outcome law and the head of the net's law only handle an attempt on a fresh machine at the morning's start. Players also take up machines found some games after the last BIG, and for those we can't get the chance to end ahead, the percentiles or the rule risk. Both solvers should accept where the attempt starts, with today's morning start kept as the default. A negative games-since-BIG count should be rejected. The head of the net's law should also be solvable from a machine model, not only from a setting number.

Right now solveOutcomeLaw and solveNetLawHead take a setting or a model, the end conditions and a WorkControl. They always assume the attempt begins on the morning's new machine, so nothing can describe a machine already some games past its last BIG. Only solveOutcomeLaw has an overload for a MachineModel. solveNetLawHead works from the setting alone. The hunt table needs a model per setting and a start per count, so that gap gets in the way too.

I will add a `const AttemptStart& start = {}` parameter, declared in attempt_start.h, to every overload. It goes before the WorkControl and also defaults, so a value-initialised start means the morning's machine. I will document this on solveOutcomeLaw and point solveNetLawHead at the same wording, and the comment will state std::invalid_argument for a negative count. I also add the missing model overload of solveNetLawHead. Putting `start` in front of `control` breaks any caller that passes a WorkControl positionally, because a braced or named WorkControl will no longer bind to the third slot. Every such call site needs a look. solveRuleRisk gets the same parameter in the same position, and I add ruleRiskOf so risks can come from heads that were already solved. I am probably also moving the lane bookkeeping out of the implementation into its own header, because the first segment now depends on the start.

Tests should check that a defaulted start gives exactly the figures we get today for both the law and the head. They should check that a start found zero games after a BIG behaves sensibly and that a negative count throws invalid_argument. They should check that the setting and model overloads of solveNetLawHead agree. Cancellation and the AttemptsTooLong error should still work with a non-default start.